The applet view has no way to take a snapshot of the selected virtual disk or to expand it. The menu commands for these should do the work and should be enabled only when the selection allows it. That way users can copy or grow a unit from the applet instead of going to the controller CLI.

CAppletView's message map routes device and member commands such as OnRemoveSpare, OnRemoveSparePopup and OnRemoveMember. It has no entries for ID_CREATE_SNAPSHOT or ID_EXPAND, so those menu items are never routed to the view. I am adding the handlers OnCreateSnapshot and OnExpand, plus update-UI handlers that gate the items on CanSnapshotSelection and CanExpandSelection. The base class already asks MayCreateSnapshot, so I override it with the same check rather than writing a second rule that could drift. Gating through update-UI keeps the items greyed out when nothing, or the wrong kind of thing, is selected, and the view never has to reject the command after the user clicks.

To exercise this, the simulated controller needs the copy commands, which AddCopyCommands registers. Those commands may override existing words but pass on lines they do not take. For that, AddCommand now returns the handler of the earlier entry with the same words. Tests should check that each item's enabled state follows the selection. They should also check that the two commands reach the simulator, and that lines the copy commands do not handle still reach the handler they displaced.